The simulator's socket and program tests each carry private copies of basic plumbing: connecting to a loopback port, reading whatever arrives within a time, and forking the staged simulator to wait for its "ready" line. The server is about to get new behaviour, such as clients that stop taking their replies and running out of descriptors, and the tests for that need the same plumbing. Also, the program test waits on the child with no limit, so a simulator that ignores SIGTERM hangs the whole suite. It should fail with a clear message, and a failed assertion should not leave a stray child process behind.

In this test file, an anonymous-namespace `LoopbackSocket` connects a TCP or UDP socket to 127.0.0.1 on a given port and returns -1 if the connect fails. `ReceiveUpTo` polls and reads until it has `expected` bytes, until a poll times out (2000 ms by default), or until a read returns nothing. The transport tests use both. `PlcSimProgram.ServesUntilTerminated` does its own process work: it makes a pipe, forks, dup2s the pipe onto the child's stdout and execs `StageDir()/plcsim` with the pipe, name and run arguments. It reuses `ReceiveUpTo` with a 10000 ms wait to read "ready\n", then sends SIGTERM and calls a plain `waitpid`.

That last step is the real weakness. If the simulator does not exit on SIGTERM, `waitpid` blocks forever and the suite hangs with no message. The server is becoming non-blocking: its listeners and wake pipe are set O_NONBLOCK, stalled TCP clients are dropped after a send wait, a spare descriptor is held to refuse connections, and thread start failures are caught. So stopping promptly is exactly what the tests have to check, and a hang is the worst way to fail that check. There is a second gap. If `ASSERT_TRUE(link)` or any later assertion fails, the test returns early with the child still running and `out[0]` still open.

I could keep the helpers local and add a timed wait loop here. But the tests I plan for stalled clients and descriptor exhaustion need the same connect-and-read helpers and probably the same staged-program handling, and copying them file to file invites drift. The `simtest` namespace already holds `PrivateSocketFolder` and `OpenPipe`, so the helpers belong there. `ConnectLoopback` and `ReceiveUpTo` keep the current signatures and defaults, so these call sites change only in the namespace prefix and, for the connect helper, the name. The transport tests should behave exactly as before, including the 100 ms wait that shows the bad UDP datagram is ignored.

The child process gets an owner object. Its constructor takes the argument list and does the fork, the stdout redirection and the exec of the staged program. `FirstLine` reads up to the first line within a generous wait. `Terminate(signal, timeoutMs)` sends the signal and polls for the exit, returning the wait status as an optional, empty if the child has not exited within the time. When that happens it should probably kill and reap the child, so nothing outlives the test. The destructor has to do the same for a child that was never terminated and close the read end of the pipe, which covers the early return after a failed assertion.

A few edge cases. If the exec fails, the child exits with 127 and prints nothing, so `FirstLine` returns empty and the comparison with "ready\n" fails instead of hanging. `FirstLine` must stop at the newline and not wait for a fixed byte count, or a longer first line would be cut and compared wrongly. The wait in `Terminate` must tolerate EINTR. The status stays a raw wait status, so the test still checks `WIFEXITED` and a zero exit code.

The program test should state what matters: the first line is "ready\n"; the pipe serves the name and status reads; SIGTERM ends the process within 10000 ms, with a message saying it did not stop if it fails; the exit is clean; and the pipe's socket file is gone afterwards. The transport tests stay as they are, but they now run against non-blocking listeners, so they also confirm that the split request, the joined requests and the UDP resend handling survive the server rework.